Document extracts for costs and quantities list their postings by the raw period key. On clients whose fiscal year does not start in January, the closing period 13 lands after December instead of right after the fiscal year's last month. On a July year, for example, 202513 should fall between 202506 and 202507. Postings should follow the client's fiscal timeline, the same order the period views use.

The cost and quantity extract statements probably still sort on the monat key as a number, then on booking date and journal number. That is the same flaw the costs-per-period statement had with its plain "order by b.rmonat". A key like 202513 sorts after 202512, which is only right for a January fiscal year. For a July or October client, period 13 belongs after June or September. Nobody should have to re-sort in the view, and hand-writing a CASE for each statement would drift. So I build the order from the shared ktools month-ordering expression in MonthRange, the one CostsPerPeriodStatement now takes with a fiscalStartMonth. Booking date and journal number stay as tie-breakers after it.

This means CostExtractRequest and QuantityExtractRequest each need the fiscal start month. Every caller must pass the client's setting, which still needs a look at each call site. The quantity statement has two forms, one with ktnr and one without, and both must carry the new order. The test loops over starts 1, 7 and 10 across a range from 202407 to 202613, so it crosses fiscal years with closing keys. It checks that each statement ends exactly with " order by " plus the helper's output for "monat", followed by ", budatum, journalnr" for costs or ", buchdatum, journalnr" for quantities. The quantity check runs with and without ktnr. Comparing against the helper's output keeps the test independent of how the expression is spelled.